When the delay is synced and the host tempo changes, the delay glides to its new time over three tenths of a second. How that glide steps depends on how the host cuts its blocks. A host with short blocks and one with long blocks produce different audio, and the rack's chorus, delay and reverb cases are still disabled in the block-size sweep because of this. The tempo glide should sound the same however the host slices audio, matching a render in blocks of 128. Invalid host tempos must still be ignored, keeping the last valid tempo.

Today the processor reads the host tempo once per host block and feeds it to its own tempo smoother. The ramp length is `tempoRampSeconds` (0.3f, widened to double), which gives 14400 steps at 48 kHz. `advanceTempoSmoother` returns the tempo at the block's first sample and then advances by the block length. The glided value goes into the snapshot's `hostBpm`, and the synced delay turns it into a time. So the delay time moves in steps whose size and spacing are set by the host's blocks. That is exactly the kind of per-host-block state that keeps the "Delay", "Chorus" and preset cases in `followsTheHostBlocks` disabled in the block-size sweep.

I want the glide to move on a fixed grid of samples, independent of the calls. The processor only sees whole host blocks, so the smoother there cannot line up with the 128-sample grid the rack already renders on. Sampling the smoother more finely inside the processor would just duplicate work the rack already does per 128 samples. I'd rather the snapshot carry the plain last valid host tempo and let the rack's delay own the glide, retargeting its time from the glided tempo every 128 samples from the start of the glide. That lets me remove `readHostTempo`, `advanceTempoSmoother`, `resetTempoSmoother`, `tempoSmootherReady` and `tempoRampSeconds` from the processor. `lastHostBpm` stays and is still reset to the 120 BPM default on release. The delay-side glide presumably needs its own reset on prepare; I still need to check that.

There are several edge cases. Invalid tempos must keep the last valid one: 1.0, 0.5, negative values, NaN, infinity, and a later zero. A host that nudges the tempo on every short call restarts the glide each time. Each restart must aim the remaining distance at 14400 samples, measured by samples passed rather than by whole grid steps, so the approach is roughly exponential. After 7200 samples of alternating 140/140.01 BPM, about 20·e^-0.5 BPM should remain. The glide must also land exactly on the target, so the final delay time equals the float of 60000/140.

With the processor no longer gliding, the fixture tests change shape. They now assert on the delay's `getTimeMsTarget()` rather than on `hostBpm`. For that they need the delay on and synced, so I'll add a small helper that sets `delayRackSync` and `delayRackOn`. These tests also need the full parameter layout, so they skip without it.

The tests should pin down the following. With invalid tempos, `hostBpm` stays 120 and the target stays 500 ms. Going from 120 to 140, one block after the change the target is 60000/(120 + 20/14400). Two blocks later it is 60000/(120 + 20·129/14400), because the glide steps every 128 samples after that sample's step. After 14400/blockSize more blocks it is exactly 60000/140, and it stays there after a later zero tempo. For the 90 BPM case, `hostBpm` reads 90 right away while the delay time sits strictly between 500 ms and 60000/90. After (14400 + 128)/blockSize more blocks it reaches the float of 60000/90.

Elsewhere, the split-versus-whole test compares delay targets instead of `hostBpm`. The chain gets a test for calls of 128 that covers a tempo change, a chorus switch from Pre to Post, and a tab bypass. The block-size sweep drops the disabled set and gains a test where the tempo drops at one second. Whether the chorus and reverb cases really pass once re-enabled is probably down to other per-block state in the chain, and I still need to check that.